The command-line tests never exercise the calibration-series path end to end. Nothing shows that five calibrations make a series whose W a later sample takes and labels, or that a check standard outside tolerance gets flagged. Nor do they cover `results verify`, `chart`, `new-series` or `history`, including a database edited behind the program's back. The killed-record test also never confirms the audit trail stays one intact chain. Separately, when USER is unset, as under a service or in a container, the recorded operator comes out empty. The operator should still be named.

The record tests already check that every determination survives whole, with the readings digest matching and the id count agreeing. That helper, `expectEveryRecordWhole`, stops at the rows themselves. If a concurrent or killed writer left the trail forked or short, nothing would notice. I want the same helper to call `store->verify(&why)` and require an intact trail with exactly one entry per record plus the calorimeter's two. Because the helper is shared, every parameterised case checks this on both SQLite and PostgreSQL without extra code.

For the series workflow, I'll build it entirely through the CLI against one SQLite file. I decode the demo image, then record five calibrations on test 1 with masses close enough that the W values fall within 0,2 % of each other. I take each `energy_equivalent` from the JSON output and average them myself. A sample recorded next, with no W given, must carry that mean in its inputs, report `series` 1, and name its source as "série 1 do calorímetro BC-200". To make sure the sample is computed the same way as a typed W, I run `calc` with the mean printed at 17 significant digits and compare gross calorific values to 1e-6.

The check standard gets two cases. A sample recorded with `--check-standard 26454` must come back with `within` false and a tolerance of 0.2 percent. Combining `--calibrate` with `--check-standard` must be refused with exit 1, which also means it records nothing. That matters for the counts. Seven determinations (five calibrations, CAR-9 and AB-verif) plus the two calorimeter entries give the "íntegro: 9 entradas, 7 determinações" line that `results verify` should print. I also check that the chart writes an 1100×600 PNG, and that it exits 1 when no calorimeter is named. After `new-series` with a reason, the next sample must fail with exit 1, because no accepted series exists and the config gives no W. The error text must say so.

Tampering is the part the CLI cannot do for itself. I open the same file through a separate named QSqlDatabase connection and bump `gross_calorific_value` by 50 on id 6. I scope the connection and query so they are destroyed before `removeDatabase`, otherwise Qt warns about a connection still in use. Determination 6 is CAR-9, and its trail entry should be 8: entries 1 and 2 are the calorimeter's, and calibrations 1–5 take entries 3–7. So verify must exit 7 and name "a determinação 6 difere do que a entrada 8 da trilha registrou". History for 6 should still print, with "registrada" in it, and history for 99 should exit 5.

The operator name is the other half. `rec::systemUser` reads only USER or USERNAME. In a container or under a service neither may be set, so the recorded user would be empty. That probably weakens what the trail says about who wrote, and it could also affect these tests on a CI runner. On Unix I'll fall back to `getpwuid(geteuid())` when the environment gives nothing. That needs `pwd.h` and `unistd.h` behind `Q_OS_UNIX`.

`ses::systemUserName` has its own copy of the environment lookup. Rather than duplicate the fallback there, it should call `rec::systemUser()` and keep its default-operator substitution for the empty case. That keeps the session's operator and the recorded user from disagreeing. Other places that read USER directly probably deserve a look too.